Physical drive and non-disk device enumeration fails whenever the array model cannot be built, for example when a logical drive or the feature pages are unread. Drives that IDENTIFY reports as present then vanish from listings. Presence should depend only on IDENTIFY, not on the model.

Today VK_EnumerateControllerPhysicalDrives and telmar::NextNonDiskDevice both call VK_RequestArrayConfigurationInformation before walking, so any failure to build the array model makes the drive walk report nothing. The model's Run also marks the present and non-disk maps itself, taking them from IDENTIFY's extended present and non-disk maps. I want the model to refuse more readily. It should refuse when the feature pages are unread, when connectors are unread on a mixed-mode controller, and when fewer logical drives are grouped than IDENTIFY counts. That refusal would make drives disappear from every walk, which is wrong, because a drive is present whether or not the model builds.

So I am declaring RequestDevicePresence(PCDA) in this header. It reads IDENTIFY's present map, or an enclosure's installed map, and marks the presence bits once per data area. It returns false only when IDENTIFY cannot be read. Both walks call it instead of the model, and Run calls it too rather than taking the maps itself. Because Run now checks the logical drive count, ModelHoldsEveryLogicalDrive goes away and the editable-configuration code asks the model directly. A test should check that drives still enumerate when the model refuses.